Dispatches that can block (on the back-end, or with no time limit while waiting for an operator's answer) queue up without any bound behind the few pool threads. When requests keep arriving, every new one waits indefinitely, and the waiting requests and their bodies pile up in memory. Once enough dispatches are running or waiting, a further request should get the existing "system busy" reply (-1008) at once. The session's reply path should stay the same. When the load drops, requests should be served normally again.

Today dispatch_pool is just an alias for boost::asio::thread_pool, and dispatch_on_pool posts every request to it without condition. With dispatch_threads at 4, four dispatches can block at once. Everything else sits in asio's queue, which has no bound, so no limit exists anywhere on how many requests can be waiting. The thread pool gives me no way to bound its queue, so I have to count the dispatches myself.

I'll make dispatch_pool a small class that owns the thread_pool, exposes it through threads(), and holds an atomic count with a limit, max_dispatches, set to 64. try_enter does a fetch_add and succeeds if the old value is below the limit; otherwise it undoes the add and refuses. The count is taken on the server threads and given back on a pool thread, so it has to be atomic. A mutex would also work, but one counter does not need it. While another caller is between its fetch_add and fetch_sub, the count can read high for a moment, so a request right at the edge may be refused. Erring that way is fine. The count is given back right after dispatch_request returns, before the reply is posted to the strand, so a finished dispatch frees its place without waiting for the session. I still need to confirm that dispatch_request cannot throw out of the task, because the count would then never come back. tal_seal_service catches std::exception, but other handlers need a look.

A refusal still goes through the strand: I post done(busy_reply()) there instead of calling done directly. That keeps the contract that done always runs on the session's strand and never re-enters the caller. busy_reply is new in operation_result; it builds a -1008 seal_error document, so I include that header. Any code that treated the pool as a thread_pool directly, such as start-up or tests, probably needs updating to call threads(). The destructor behaviour (stop, wait, drop unstarted dispatches) stays with the owned thread_pool.

A test should fill max_dispatches with held requests, wait until dispatch_threads of them are actually blocking, and then check that one more request gets busy_reply containing -1008. After releasing the held ones, each should get its own answer, and a later request should succeed, which proves the count is given back.